When the stiff solver builds the Jacobian by grouped columns, each group's pass has to find its columns' entries through several indirect lookups: column to entry list, then entry to row. This sits on a hot path and scatters memory access. It should be fast and cache-friendly, with the members kept as lean as they can be and the results unchanged.

Today the class keeps J's entries three ways. There is entry_row_, giving each entry's row. There is a by-column index in col_start_ and col_entries_. There are the groups, in group_start_ and group_cols_. Processing a group walks its columns, then each column's entries through col_entries_, then looks up entry_row_ to learn which flow the entry belongs to. That is several scattered loads per entry, and I also still have to work out which member of the group the column is. The by-column index is only needed while the groups are being formed, in group_columns. So I build it as locals there, with a row_of array filled in the same pass over the rows. Then I drop entry_row_, col_start_ and col_entries_ from the class.

In their place each group gets one contiguous run of group_entry records, indexed by entries_start_. A record holds the entry's index into values_, its row, and its column's position within the group. The per-group loop then reads one flat array. The code that fills entries_start_ and group_entries_ after grouping, and the loop that consumes them, still need writing. I also need to check every other place that used the removed members. The comment on derive changes to match. A test should show that the grouped Jacobian values and bands come out the same as before, including for an empty pattern and for a pattern that is entirely diagonal.